The energy-coverage chart is built in two places, the on-screen window and report image 695. Each repeats the same steps to gather the year's results and the heat pump's design output. The two copies can drift apart. I want a single source for this data so the report and the window always show the same chart.

Today, case 695 in CReportAntworten::GetReportBild builds everything itself. It creates COrbentaErgebnisse and CAuswertDaten and a zeroed twelve-entry strom array. It calls m_doc.GetJahresErgebnisse, then builds a lambda that asks GetDimWerteWQ1 for leistungKW at each outdoor temperature. Only then does it hand all of this to CDokumentKosten::getEnergiedeckungDaten. CDokumentKosten::OnEnergiedeckung does the same sequence word for word. The only difference is that it carries the comment about using the full design.

I move that sequence into one public CDokumentKosten member, which both the window and the report call. It only fills TEnergiedeckungDaten and returns bool. I could have exposed the lambda or the results separately, but callers never need them. The error behaviour should stay the same, returning false after the message is shown, and 695 still returns early in that case. A test should check that report 695 and the window produce identical data for the same project.